The reader thread opens its parameter value store without checking the file first. A file that is not a database, is damaged, or lacks the Parameters table gets opened and used anyway, and reads then fail quietly. Such a file should be judged before use, set aside and logged, so parameter reads do not run against a broken store.

Right now ReaderThread::connectToDatabase sets the file name and connect options, then calls m_db.open() unless the connection is already open. readRows calls m_db.open() directly when the connection is closed, which skips any check of the file. The other stores (altitude, serial settings, tile database, notifications) are moving to a shared storefile::keepAsideIfUnusable helper. I'll do the same here so the parameter store gets the same treatment. I fill a Spec with databaseFileName(), a readable description ("parameter value store") and the Parameters table it is expected to hold. Then I open only when the outcome says the file is usable.

readRows should not open on its own any more. Otherwise the lazy reopen path would skip the check. Instead it calls connectToDatabase(), checks isOpen() again, and returns if the store still is not open. A connection that is already open is left alone, so this file only checks the store when it opens one. I'm not sure whether the helper accepts a missing file or an empty one; that needs a look in StoreFile. A test should cover three cases. A garbage file at the database path is moved aside and reads return nothing without errors. A valid store with Parameters still reads. A file that cannot be moved aside leaves the connection closed.